Installing a new PPD for a queue does the same work on the product PPD more than once, and does it again for every queue that uses the same product. The product file is decompressed straight into the input copy, then that copy is reopened from disk twice: once to parse which choices it offers, once to rewrite it into the output. I want each product PPD's text read and decompressed once, and its offered options parsed once, then shared by every queue that uses it. The messages and results for a damaged, unreadable or unwritable PPD must stay as they are.

Right now installNewPPD hands the found path to prepareInput, which streams it through copyUncompressed into the input copy's descriptor. writeNewPpd then opens the input copy by path for processNewPPD, and keepOfferedChoices takes that same path and opens the file again as a PPD. So the text goes through gzip, out to disk and back in twice for every queue, even when many queues share one product. The fix is for the index to hold the decompressed text and the parsed options per product, so the work happens once per product rather than once per queue. To that end, the copy helper becomes readUncompressed, which fills a string and returns 0 when the source is unreadable or damaged. The index's text cache hands back a product entry for the found path.

prepareInput then writes that text to the input descriptor with writeAll, which I move out of the copy file's anonymous namespace into the descriptor helpers, and it fails when the text is not whole. The failure still goes through the existing logging, and the descriptor is still always closed. writeNewPpd reads from an in-memory stream over the same text instead of reopening the input. It takes the offered options from the product, probably parsed on first use and labelled with the input path so the messages keep naming the copy. I keep writing the input copy because it is still what the log names. The text must outlive the stream. That holds because the entry is a reference into the index.

One edge case is an empty text: fmemopen of size zero may fail on some C libraries, which would show as a problem opening the input. That is probably acceptable, but it needs a look. keepOfferedChoices now takes a pointer to already-read offered options, so previewPrinter and the option-list tests change to use readOfferedOptions, with a broken PPD giving none. The tests should pin down that readUncompressed returns whole text for plain and gzipped files and fails on a cut, damaged or missing file. They should also check that a damaged product still fails the install and leaves no output.